Each frame is slower than it needs to be. Every plain-GDI or direct-pixel operation makes GDI+ release the frame's device context and look up its pixels again, even when GDI+ has drawn nothing in between. A scrim laid over a restored backdrop takes two passes over the same pixels. Fills that are blended pixel by pixel ignore a rounded clip around them. A gradient given non-finite end points is not rejected. Drawing should cost less per frame, respect rounded clips, lay the scrim in one pass, and draw nothing for bad gradient numbers.

Today `gdiScope` calls `GdipGetDC` in its constructor for every scope with a non-empty clip, whether or not the caller ever touches the device context. Its `pixels()` then calls `pixelsOf` afresh each time. A frame makes many small scopes in a row: shadows, colours, round rects and gradients. So GDI+ is asked to let go of the device context over and over, and the DIB section is looked up again each time, although nothing in between has changed what it would find. The drawing cost follows the number of operations rather than the pixels.

I want the scope to ask GDI+ for the device context only when `dc()` or a fresh pixel lookup truly needs it. A private `acquire()` can do this, and it remembers a failure so it does not retry. `operator bool` then only means "there is a graphics and a non-empty clip". Because of that, every caller that takes `scope.dc()` must now check for null: `blendShade`, `blendShadeScaled`, `fillColour`, `blendPixels` and the fallback in `coverFromShade`.

To skip the lookup itself, I keep the last found target in a thread-local. Beside it I keep a record of which graphics it belongs to and whether GDI+ has drawn there since. Every GDI+ drawing entry point marks that record: `fillPath`, `fillRectangle`, `drawPath`, `drawString` and `drawImageRectRect`. `deleteGraphics` clears it, so a new graphics at the same address is not mistaken for the old one. I would rather not compare pixels or trust the address alone, because GDI+ may buffer its drawing and only flush it on `GdipGetDC`. That is why a GDI+ draw has to force a real reacquire. Any other GDI+ call that draws into the frame would need the same mark, and that still needs a look. Before handing out cached pixels I call `GdiFlush`, so that what earlier GDI calls queued has landed before the pixels are written directly. A failed lookup is cached too: it stays nullopt until GDI+ draws again, and callers then fall back to GDI as they did before.

`coverFromShade` copies the captured backdrop back, and the scrim is then blended over it separately. I give it an `over` colour in straight alpha. When the shade has its own bits and the frame's pixels are reachable, the function writes each pixel once: it premultiplies `over` and adds it to the shade pixel scaled by 255 minus alpha using `scaleBytes`. With alpha zero it is a plain memcpy. Otherwise it keeps the BitBlt and follows it with `fillColour`. This means the function must sit after `fillColour`. The header's default of zero keeps old callers unchanged, and the recording stub should record the colour. The canvas's scrim path will pass it.

For rounded clips, `blendRoundRect` and `blendGradient` take an optional `within` round rect and pass it to the coverage functions. With a rounded clip no part is sure to be solid, so `blendRoundRect` makes the whole box in one piece. The gradient's solid parts still go through coverage, which can then apply the clip. The canvas tracks the last `clipRRect` to supply it. `blendGradient` also returns early on non-finite end points, matching the coverage function, which leaves such a piece transparent.

Tests should check several things. Odd shape numbers draw nothing or draw only what they cover. A NaN gradient leaves its tile zeroed. The recorder captures `over` and the `within` arguments. On a real device, pixels read after a GDI+ draw reflect that draw, which proves the cache was dropped. A cover with `over` should match a plain copy followed by a colour blend.